Converting a folder of legacy .vsd drawings is slow: each .vsd goes through its own worker, and as far as I can tell each of those starts LibreOffice on its own to export the drawing, so a large batch pays LibreOffice's startup again and again. I want a batch to export its .vsd files in a few LibreOffice starts, spread over the parallel jobs and bounded in file count and size. The results must not change. A damaged drawing must still fail alone with its own usual message, the other drawings must still convert, cancelling must stop LibreOffice, and no temporary folders may be left behind.

Today the run loop gives every input its own worker process. `convert_in_worker` builds the worker's command line from the file, its output folder, the units, an optional scale and `--no-blocks`, and `WorkerPool::start` puts each file on its own thread, keyed by index, with results coming back through a queue. Nothing is shared between files. For a .vsd that probably means the worker starts LibreOffice for that one drawing, which is the cost I want to spread across many files.

My plan is to export a set of .vsd files with one LibreOffice start before their workers run. Each worker then gets the folder holding its own SVG and skips the export. The worker needs a way to receive that folder, so `convert_in_worker` takes an optional `svg_dir` and passes it as `--svg-dir`. The export itself belongs in the vsd_converter library, next to the single-file export: `export_group` takes the drawings, a work folder and a reusable profile, and returns each input's SVGs along with whether the start completed. It has to keep drawings apart even when two have the same name in different folders, or when one name begins the other's. If LibreOffice exits with an error, it should distrust the last export, which may be cut short, and make a fresh profile. It must also leave nothing in the user's folders.

How the files are grouped is a separate, pure step, so it can be tested without processes. Putting every .vsd into one group would be simplest, but that would run them one after another while the other jobs sit idle. So I share them over the jobs in input order, cut a share further when it exceeds a file-count or byte bound, and let a file bigger than the byte bound stand alone. The .vsd extension check ignores case, and other kinds and already-claimed inputs stay out. A group of one saves nothing, so one lone .vsd, or a file-count bound of one, produces no group and those files take the normal path.

Failures need care. LibreOffice drops a drawing it cannot load and exports the rest. If a drawing has no export, I run its worker alone, without `--svg-dir`, so it re-exports on its own and fails with its usual message instead of one about the group. Because a group's files start one after another on the same thread, the pool has to report starts as well as results. I plan a small `PoolEvent` with STARTED and FINISHED kinds, so every callback still fires on the run's single thread. Cancelling has to kill the group's LibreOffice, remove its profile and export folders, and report the running file as cancelled while the rest never start.

The planning test should be a table: one worker and one group, with other kinds and taken files left out; two workers sharing five files as three and two; the count bound giving more groups than workers; the size bound splitting a share, with a large file alone; more workers than files; and the two cases where no group is made. The sizes come from a lookup so no real files are needed.

For the run itself, on non-Windows I swap soffice for a shell script that logs each start and copies each drawing to an SVG, except one marked damaged. A fake worker checks that any SVG it receives matches its own drawing. With one job and then two, there should be one start per job, four conversions and one failure carrying the worker's own message, every index started and finished, callbacks on one thread, and an empty temporary folder. A second test cancels while the fake soffice sleeps and checks that the process is gone and nothing is left behind.